When a session goes wrong, the CLI can only say that the connection failed or was lost. It cannot show why. It cannot give the platform error behind a refused connect, an unknown host or a TLS failure. It cannot show the PDUs that crossed the wire. It cannot report the header of a PDU the SMSC sent that could not be framed. Users also cannot see which TLS version and cipher were negotiated. The session layer should expose all of this as diagnostics, so the CLI can explain failures and let users share traces.

Today the core wires the component's events into its state machine. OnSockError only closes the link with connect_failed while the state is connecting, and the error code itself is thrown away. OnUnknown_command ignores the length, status and payload and passes just the id and seq to on_unknown. Nothing forwards the component's traced traffic. The only session accessors are counters such as in_flight and queued. A CLI wanting to print "connection refused (errno X)" or a PDU trace has nothing to read.

For the socket error, I keep last_socket_error_ as an int on the core. OnSockError sets it for every code, not only during connecting. OnConnect resets it to zero, so the value means "since the last successful connect", which is how the accessor's comment should describe it. I store it instead of adding an error argument to the state handler, because the handler signature is public and shared by every caller.

For tracing, the config gains a trace callback taking a sent flag and the PDU bytes. When it is set I hook TraceSent and TraceReceived to it. When it is unset I leave them alone so the untraced path costs nothing. The callback runs on the loop thread and must not reenter the session, and the config comment has to say so. Unframeable PDUs need care. The component reports them through OnUnknown_command too, but it has already dropped the link. I tell the two cases apart with Connected(). When the link is down, I call the optional unframeable callback with the raw header and return without calling on_unknown, which would otherwise try to answer with generic_nack on a closed link. The state handler still sees closed with disconnected through the normal disconnect path.

For tls_description, I look through the component's children for a TClientSocket that has a live Socket and return its TLSDescription. If there is none, or the socket is plain TCP, the result is empty. Tests should check these points:
- the error code survives a refused connect;
- the error resets to zero after a good connect;
- the trace sees a bind going out and bind_resp coming in;
- a zero command_length fires unframeable with the header fields and no nack is sent;
- a truly unknown command_id on a live link still reaches on_unknown.